The tests reach straight into UpdateSession's public data members (st, firmwareFile, flash, tmrComm, screen) and assign a showMessage callback. The session's internals are being closed off from ordinary callers, so the tests need a deliberate, explicit way to inspect and set that state. They should keep checking the same behaviour.

Today this helper walks the window through the wizard. It reads f.session.st.StepNo to find the starting step, and it compares StepNo after each Next click. Those are direct member reads, and they will stop compiling once UpdateSession hides its state. I don't want to make the tests friends of the session or to add a getter per field. Getters would widen the real interface just for tests. A single test-only accessor, inside(session), returns the internals and keeps the access visible and greppable. I include "common/session_access.h" in the fixture header and route both StepNo reads through inside(). The loop bounds and checks stay exactly as they are.

Elsewhere the same swap is needed for st, firmwareFile, flash, tmrComm and screen. The showMessage assignments become connections to the messageRequested signal. The tests themselves should still pass unchanged. What they pin down is the step numbers, the error codes and the message capture, which now go through the signal.